When saving a copybook to PDF fails, the user only sees "Failed to save to PDF file." and has no idea why: a missing folder, a full disk, or something else. The save code already works out a reason, but it never reaches the user. Show that reason below the failure message.

The save-failure tests are also too loose. They only check that some error text exists, and they check the reported pages only when the user cancels. They should pin down the exact reason for each kind of failure and which pages were reported as written before it.

Today `saveToPdf` already fills an error string; the failures test passes `&error` and checks only `!error.isEmpty()`. `MainWindow::onSaveAs` calls `saveToPdf` without that argument, so the reason is dropped and `dialogs.inform` shows a bare sentence with an empty title. The fix on the window side is to collect the reason and pass it to the dialog. I would rather add a dedicated `reportFailure` hook in `UserDialogs` than glue the reason onto the `inform` text. That keeps the translated headline separate and lets the standard implementation put the reason in the message box's informative text. The window test's fake dialogs must record reasons too, and a missing target directory should yield "No such file or directory".

In the engine test I add two columns: a `reason` pattern and the expected `pagesWritten`. The reasons are matched as anchored regular expressions, not exact strings. For disk-full within the first page, the byte counts depend on output size, so `\d+` stands in for them. Three bytes before the end gives a stable "Only 4 of 7 bytes could be written; the disk may be full." The cancel case expects "Writing canceled by application". I print the actual error through `QVERIFY2` so a mismatch shows what came back.

The progress check now applies to every row instead of only the cancel case. A missing directory and a first-page disk-full report no pages. Running out three bytes before the end reports pages 1, 2 and 3, so the callback has fired for every page before the final write fails. Cancelling after page 2 reports 1 and 2. The existing checks stay: no leaked threads, the old file untouched, and no stray temp files.